The sources in this project don't follow one formatting style. Some lines are wider than the column limit the other code keeps to, and some switch cases and structs are packed onto one line. Bring the code to a single formatted layout so diffs stay clean, without changing behaviour.

In this file, two places are out of line with the rest of the code. ChoiceRandom builds its static TkivRandom seed with a static_cast argument that is broken across lines in an awkward way. EffectKindPrefix puts each case label and its return on the same line. Neither affects behaviour. The seed is still the steady_clock count XORed with the system_clock count and cast to uint32_t. The prefixes are still "[ SLIDE ] - ", "[ MANUAL ] - " and "[ FADE ] - " through the default branch. This is purely a layout pass, and the same treatment probably applies across the other sources and tests: split one-line function bodies and structs, and wrap long calls.

I could hand-edit only these spots, but running the formatter uniformly keeps everything consistent and reproducible. The risk is an accidental semantic edit, so I compare tokens only. The existing catalogue test that checks names with their prefixes should still pass, with only its layout reformatted. No new test is needed, just a full rebuild and test run.